Finishing a puzzle by hand records no time, so players have no best time to beat. The game should keep each picture's fastest solve across sessions. It should report at the win whether the new time beats the old one, and show the best time in the set chooser.

The shell side of play services can save, play sounds and tell the profile manager that the game finished. It cannot record a solve time. The puzzle's win handler needs one call that hands over the seconds and gets back the previous best and whether this solve beat it. So I am adding RecordTime to the PlayServices interface and implementing it in ShellPlayServices. It records against the current profile's picture path, _gfxUrl, through the best-times store on the GameContext. Keying, folding and saving stay inside that store, so the play code never learns where times live.

The store returns an optional "before". The interface carries -1 for "none" so the play side can stay a plain struct, and I convert with value_or(-1). A negative seconds value or an empty key is rejected inside Record. A test should solve a set, then check that new_best is set, that the stored best equals playSeconds(), and that the besttimes file gets written.